The MainFrame test for the customise dialog finds its toolbar list by asking for the first QListWidget in the dialog. If the dialog gets more lists, for example a list of commands, the test may pick the wrong one. It should then fail with a clear message instead of crashing on a null pointer. The test should find the toolbar list reliably.

The test TheCustomiseDialogShowsHidesAndResetsTheToolbars calls dialog->findChild<QListWidget*>() with no name. It then dereferences the result at once to check that there are four entries and that item 2 reads "Table". Toolbar customisation now has a shared header of part names in platform/ToolbarCustomize.h, and the toolbar code already uses names from customize_parts, such as CustomizeButton, for its objects. The customise dialog is growing: there is now code that collects the commands a button may carry, so a second list is likely. With no name given, findChild returns whichever match comes first, so the test depends on widget order.

I'll include the header and look up the list by customize_parts::Toolbars. For this to work, the dialog has to set that object name on its toolbar list, and I still need to check that it does. I'll also add ASSERT_NE(list, nullptr), so a missing or renamed list fails the assertion cleanly instead of crashing the test. The count and item checks stay as they are.